Public model headers such as CastMediaItem currently pull in an internal protocol codec header to get their JSON record support. Anyone consuming only the public API ends up depending on internal codec details. The public models should get JSON encoding and decoding from public headers alone, and their serialized shape should stay the same.

Today CastMediaItem includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and declares its fields through BEAMWRIGHT_JSON_RECORD. That ties a public header to the internal protocol layer. The same pattern runs through the other public models: CastMediaStatus, CastTextTrack, CastQueueItem, CastImage, and the device types such as CastVolumeStatus, CastRunningApp, CastReceiverStatus, CastMultizoneStatus and CastDeviceDescriptor. Fixing only one of them would leave the leak in the rest, so I'll switch them all together. I'll introduce a Public/Core/CastJSONRecord.hpp that provides a BEAMWRIGHT_PUBLIC_JSON_RECORD macro. It takes the same type-plus-field-tuple form, so each call site only swaps the include and the macro name. Moving the whole internal header into Public would expose too much.

The field lists and their order must not change. The internal codecs probably still need a way to reach these records through the new macro, and that bridge needs a look. Tests should round-trip CastMediaItem, including optional customData and textTracks, and confirm the JSON matches what the old encoding produced. They should also check that a public header compiles without the internal include path available.